Every dialog builds its controls by hand in OnCreate. Each one repeats the same load, callback and create calls with the window name, and its control names sit in scattered local arrays. A button's handler is wired in one place, its resource name lives in another, and each dialog does it slightly differently. That makes it easy to mismatch a name and a handler, or to forget to create a control. I want each dialog's controls declared in one place per dialog: name, kind and handler. The built dialogs should look and behave exactly as they do now.

Today GameResultDlg::OnCreate keeps kWindowName in an anonymous namespace and calls resources.LoadWindow with it. Then, for ButtonPlayAgain and ButtonSetup, it calls LoadButton, sets the click callback with MakeGuiCallback and calls Create. The three statics are loaded with LoadStatic, given text and then created. NoMoreDlg, HighScoresDlg and StatisticsDlg go further, each with its own kButtonNames array and a local Handler type with a kHandlers array indexed in parallel. Nothing ties a name to its handler except their order in two arrays, and every dialog spells out the same sequence.

I'm giving each dialog a static kControls table of ControlRow entries holding the resource name, a ControlKind (Button, Static, Edit, Window) and, for buttons, the member handler. Shared helpers read a row. LoadOwnWindow handles the dialog's own window. CreateControl loads, wires and creates a control. LoadControl only loads it, for controls whose text is set before Create. That split matters here. The PlayAgain and Setup buttons take CreateControl, but YourTime, BestTime and BestName need their text set from m_nSeconds, m_nBestSeconds or m_strBestName before Create, so they take LoadControl and keep their own Create calls. A plain loop over the table can't do this, which is why I want the two-step form rather than one build-everything call. The window row goes last and kWindowName moves into the class, so it can appear in the table as a row.

The indices kPlayAgain, kSetup, kYourTime, kBestTime, kBestName and kOwnWindow must match the order of the rows. kControlCount sizes the array, so a wrong count is probably caught at compile time, but a swapped order is not. In the dialogs that loop over buttons, the buttons come first so that kControls[i] lines up with m_Buttons[i]. StatisticsDlg offsets its values with kValue. The headers need kControls, the enum and kWindowName declared, and the helpers and ControlRow still need to be written somewhere shared. I'll need to check whether the Edit kind in CongratulationDlg needs any special handling.

A test should build each dialog and check that every row's name resolves to a resource of the stated kind. It should check that each button fires the handler in its row, and that the static texts of GameResultDlg match what the old code produced. That includes kNoTime showing, and the name being blank, when m_nBestSeconds is not above zero.